The PC and Raspberry Pi updaters each declare their own Yes/No question hook before a download, and each does its own check of whether it is set. That is duplicated logic. The question before a download should behave the same for every updater: no question configured means no download. It should be set up the same way on any updater.

At the moment DlpPCUpdater and DlpRPiUpdater each carry a Question typedef, a setQuestion setter and an m_question member. Both upgrade() bodies guard the download with "if (!m_question || !m_question(...)) return". The two copies can drift apart. Code holding only an HttpUpgrade pointer, such as a shared upgrade dialog, cannot set the question at all.

I'm moving the Question type, the member, setQuestion, a hasQuestion query and a protected ask() helper into HttpUpgrade. ask() returns false when no question is set, which keeps today's "no question, no download" rule. I'm not giving it a default like a message box, because the base class should stay free of UI. In this header I drop the typedef, setter and member. upgrade() then calls ask(). Existing callers of setQuestion keep compiling because it is inherited. A test should pin down that upgrade() with no question set never downloads, and that a question answering No stops it too.